Clicking inside a focused text field always sends the caret to the end of the text, and dragging does nothing. Users expect a click to put the caret where they clicked, Shift-click to extend the selection, and a drag with the left button to select a range.

Today mouseDown does one of two things. On the first click it focuses the field, which selects everything. On later clicks it sets caret_ and selectionStart_ to text_.size(), so the click position is ignored. I need a way to map a window x coordinate to a character boundary. That mapping has to undo the inner padding and the horizontal shift that paint applies to long text. paint already works out that shift, so I'll store it in a scroll_ member while painting and read it back. The mapping walks boundaries with nextCharacter, so it never lands inside a multibyte character. It measures each prefix with TextMetrics and keeps the nearest boundary, stopping early once the distance starts to grow, because prefix widths only increase.

Shift-click keeps selectionStart_. A new mouseMove override updates the caret while the left button is held, and does nothing if the field isn't focused. I'll also replace the bare "& 1" Shift test with the named modifier. I'll make Left and Right collapse an existing selection to its start or end instead of stepping past it. Tests should cover a click before the first glyph, a click past the end, a click on scrolled text, a drag, and Shift-click.